The window's translation of system events into the shell's own events has no test. Focus changes, minimise and restore, resizes, the frame-timing key, wheel notches and mouse buttons could all regress without anyone noticing. A wrong wheel sign or a leaked key auto-repeat would only show up in play. Events the shell ignores also need a guarantee: a flood of them must still count against the caller's per-call limit, so the event pump always returns. I want this whole behaviour checked offscreen, alongside the existing drawing-device and frame-clock tests.

The test file already exercises the renderer, drawable textures, clips, text, stale handles and the frame clock's deadline sleep. `Window::pollEvents`, which turns SDL's queue into `WindowEvent` values, is not covered. That function decides what the rest of the shell ever learns about focus, size and input. I want a test that feeds it a known sequence and compares the whole translated sequence. Checking a handful of single cases would not catch ordering or dropped-event mistakes.

To drive it without a real display, I open a `Window` with default `WindowOptions` under offscreen video. I then pump and flush so events from window creation do not pollute the sequence, and push synthetic `SDL_Event`s. Building window, key and generic events by hand in every test is noisy. I put small helpers for pushing them into a shared SDL test-support header under an `sdl_testing` namespace, so later SDL tests can reuse them. `useOffscreenVideo` is already called by the other tests here. Whether it lives in this file or belongs in the shared header still needs a look.

The expected mapping is the part to pin exactly. Focus lost and gained, minimised and restored map one to one. Maximised is reported as `Restored`, because to the shell both mean the window is visible again. Moved is dropped. A size change becomes `Resized` carrying width and height, here 800 by 450. For keys, only a fresh F3 press yields `TimingsKey`. Its auto-repeat and its release yield nothing, and F4 yields nothing.

Wheel events carry a notch count scaled to 120 per notch. So y of 2 with normal direction must come out as 240, and y of 1 with `SDL_MOUSEWHEEL_FLIPPED` must come out as -120. A zero-delta wheel event is dropped rather than emitted as a zero wheel. Left, right and middle presses map to their own kinds and X1 press is dropped. A release of X1 still produces `ButtonUp`, so it seems any release is reported. I'll keep the test's expectation on that and not widen it. `SDL_QUIT` becomes `Quit`. I compare tuples of kind, width, height and wheel, so a stray non-zero field in an event that should not carry one fails too.

The subtler edge is the limit. `pollEvents(events, max)` must count every SDL event it consumes, not just the ones it emits. Otherwise a burst of moves or other ignored events could keep it looping for as long as the queue refills. I check this directly by queuing a moved event then an exposed one and polling with a limit of 1. The first call consumes the move, emits nothing and returns 0. The second returns 1 with `Exposed`. If the implementation currently counts only emitted events, the first call would return 1. In that case the loop in the window code has to be changed to count consumed events.

Beyond the new support header and the includes for `tuple` and `vector`, the test needs nothing else from the build. I should check that the header is picked up by the test target's include path. I also need to confirm that `WindowEventKind` actually has `Exposed`, `TimingsKey` and the button kinds under those names.